In `RewriteFiles::Prepare`, the `taken` flag for the temp file's lock is declared well before the lock. The watch, the old-temp cleanup, the space check and the temp file's creation all sit in between. It should be declared where the lock uses it, with no change in behaviour.

Today `taken` is set to false just after the links check. That puts it above the comment about watches and above `watch.Start`, `RemoveOldTemp`, `CheckSpace` and the `temp.emplace` that opens the temp file. Its first use is `fs.Lock(temp->Handle(), taken)` inside the try. So a reader meets a lock flag in the middle of the watch logic and has to look ahead to see what it is for. This is part of a wider tidy-up that puts shared steps in one place and keeps related code together.

I move the declaration to just before the try. It stays outside the try, so anything after the try block that reads `taken`, probably an unlock or cleanup, can still see it. I still need to check that no code between the old spot and the new one touches `taken`. Nothing in the steps in between uses it, so behaviour is unchanged and no new test is needed. The existing Prepare tests for lock failure and the refused temp should still pass as they are.